The MIF-to-KML conversion can only write KML in the program's own fixed layout, as a plain .kml file. GIS users need the standard OGC KML 2.2 layout, and a KMZ archive when the output path ends in .kmz. MIF conversion should accept the same layout choice that the other conversions get.

Today ConvertMifToKml takes only the MIF path, the KML path and an optional ConversionObserver, so every caller gets the fixed layout in a plain file. Its header comment lists the errors it throws and says an existing output file is left as it was on error. The other converters, the point, line and polygon writers and the drive-test request, are getting a KmlLayout parameter and .kmz handling. A command-line --layout option is also being added, which LayoutOf turns into fixed or standard. For MIF to take part, its signature needs the layout as well. I'll add it as a trailing parameter that defaults to KmlLayout::Fixed, so existing calls keep their behaviour. That means including kml/Tkmldocument.h for the enum.

The comment should also say that the file is read and written as the conversion goes, so memory stays small for large files, and that a .kmz path writes an archive. The implementation probably needs a look to confirm it really streams, and that on error an existing output, including an existing .kmz, stays untouched. The CLI and GUI callers should then pass the chosen layout. A test should convert a MIF to a .kmz in the standard layout and check the archive for a single doc.kml entry that carries the KML 2.2 namespace.